The bridge decoders report failure through an optional return paired with a separate error string passed by reference, so it is easy to get the value back with no reason set. Decoding should return a single result that carries either the values or the reason the datagram is refused.

Today FgfsFrontEnd::decode takes the datagram and a std::string& error. It calls decode_frame with that same error and returns nullopt when no frame comes back, counting on decode_frame to have filled in the string. The split works only by convention. Nothing ties the message to the empty optional, and every caller has to declare a string it may never read. The BridgeFrontEnd interface is moving to Result<DecodedValues> decode(std::string_view), and decode_frame now returns Result<Frame>. This override has to follow both. When the frame fails, I forward frame.error() through fail(). I do not invent a new message, so the reasons from split_fields and the field check reach the caller unchanged.

The successful path stays as it is: reserve one slot per property and copy the values across. I still need to check the code that calls decode. It probably declares an error string and tests for nullopt, and it should read the reason from the result instead. Tests should pin down that a frame with too few fields, or a field that is not a number, comes back as a failure carrying decode_frame's exact message. A good frame should still give one value per read line.